When the simulated clock starts, it always begins at midnight today and ignores the time already in the clock file. After a restart on the same day, the clock therefore goes backwards, so records stamped before the restart can appear to be later than new ones. The clock should resume from the file's time whenever that time is later than midnight today. The settlement side also needs a reliable way to read the current clock time from its own thread. The result display should print the totals it is handed, not a global.

Right now time_setter takes the local date and sets ptime from clockStart(local) alone. It then advances ptime with nextTick, sleeps kTickMs, and signals tick_ready. The clock file that time_writer keeps replacing is never read back. That means a second run on the same day starts again at midnight and rewrites the file with an earlier time. ptime belongs to the clock loop. The settlement loop has no synchronized way to read it, and reading the global directly from another thread would be a data race.

I plan to read the clock file once at startup. I'll open it with openRegularFile, read at most 32 bytes with readUpTo, and parse that with parseClockLine. A clock line is 13 or 14 bytes, so the extra room lets a longer file fail to parse instead of being silently cut short. A missing, unreadable or malformed file gives nullopt. clockStart then takes that optional and decides: midnight today, or continue on from the file's time when that is later. clock_tick.h needs that new signature, and the header comment should describe the rule. I won't add a lock around ptime, because that would put the clock loop's own state behind a mutex. Instead I'll keep a separate copy under its own mutex. It is published once at start, so readers before the first tick see the starting value, and again after each Sleep, just before tick_ready. A reader formats that copy with clockText. display_controller and exact_CalculationDisplay take the Totals to print, and their callers probably need updating.

Tests should cover:
- an absent clock file
- a garbage clock file
- a file longer than 32 bytes
- a file time earlier than midnight today
- a file time later than midnight today, which should win
- a reader from another thread, which should see the starting value before any tick

The display test should check that the printed result block equals resultBlock(totals) for whatever totals are passed in.